Reading, writing and erasing a chip currently happen in a single pass. A read is taken once, so a flaky contact or a marginal part can silently produce wrong bytes. A block write or erase overwrites the whole part, with no copy of what was on it before. Unchanged chunks are written again, which costs time and wear. I want three options. First, reading the chip several times (--reads), keeping the byte most reads agree on and reporting where they differ. Second, saving a backup of the whole part before a block write or erase (--backup). Third, writing only the chunks that differ (--changed-only), writing nothing when the chip already matches.

Today `ChipJob::runSteps` sends each kind of order down a short path. `read` fills one `MemoryImage` and stores its bytes in `result.chip`. `write` hands the whole request to `m_transfer.write`. An erase is a write of a blank image. `check` reads the chip, bails if the read failed, and compares the result. `finished` calls `noteBoardState` once per step. `readAllBlank` inspects only the `firstAddress`/`bytesDone` window of the last access. `writeStep` prefers `written` over `access`. None of this allows several reads, a read before a write, or more than one write access per step, so `read` and the write path both need reworking.

I'll give `read` a loop over `max(1, order.reads)` passes, each into a fresh `MemoryImage`. A failed pass ends the step with that pass's bytes. A stop request between passes ends it as Cancelled, since the earlier passes went fine. Once all passes are in, the reads get compared: the agreed image goes into `result.chip`, and `read` returns whether every byte was decided, so callers stop when there is no majority. Progress across passes is reported only when there is more than one pass. The agreement also has to survive later reads. If the read before a write disagreed and the verify after it was unanimous, the disagreement should still be reported. A read with undecided bytes ends the job, so its agreement always replaces the earlier one.

The new `overwrite` step reads before writing only in Block mode. When changed-only or a backup is wanted, it reads first. A backup needs the whole part, so that read uses `ChipJobOrder::wholePart` and is saved through `BackupFiles::save` with `m_wallClock()`. If the save fails, nothing is written. A stop request arriving just after that read reports the write step as not started, with `write` set. For changed-only, the step computes the differing spans between the read image and the target. If there are none, it finishes the step with an empty write outcome and sets `chipHeldImage`. Without changed-only, there is a single span covering the plan's range. In `writeSpans`, each span is its own access with the offset and size narrowed to that span, and `bytesWritten` adds up across them. A stop request is honoured only between spans, and once bytes have gone out the last good outcome is kept in `written`. `writeStep` then has to report the current write access only when it sent bytes or there is no earlier one. Otherwise a stop between spans would hide what actually reached the chip behind a zero-byte not-started outcome.

Because one step can now make many accesses, `noteBoardState` moves out of `finished` and runs after every access, and in `detect`. `readAllBlank` changes too. After a changed-only erase that found a blank chip, the last step is a write, yet the image it holds came from a read, and `chipHeldImage` says so. A read leaves 0xFF outside the range it covers, so checking the whole image is equivalent for a plain read, and it also handles the agreed image.

Other pieces need updating alongside. The frame must pass the options into the order. The texts need notes for a majority result, differing reads, a failed backup and a chip that already held the image. The CLI result needs fields for the agreement, the backup, the span count and bytes written.

Tests should cover these cases:
- Three reads with one differing byte yield the majority, and the disagreement is still reported after a clean verify.
- Reads with no majority end the job before anything is written.
- A stop request between passes reports Cancelled.
- Changed-only on a matching chip makes no write access and sets `chipHeldImage`.
- A stop request between spans makes `writeStep` report the last span written.
- A failed backup writes nothing.
- `readAllBlank` holds after a no-op erase.